The Escape key code, 27, is defined separately in several places: the password prompt, the list boxes, the change confirmation, demo pacing and the fill-mark handler. Some define Enter too, and one just writes a bare 27. A single shared definition of what Input::readKey returns for Enter and Escape is wanted, so these copies cannot drift apart.

The password prompt defines its own kEscape as 27 and returns an empty password when readKey gives a negative value or that code. It also defines kEnter as '\r' and kBackspace as 8. Most of the other spots that read keys define their own copy. One of them, the change confirmation, uses a literal 27 in a switch case. These are all really one fact about Input::readKey, so I'll put kEnter (13) and kEscape (27) in a small readkey namespace in the shared header, next to the Editor declarations.

In this file I only drop the local kEscape and compare against readkey::kEscape. I leave kEnter as '\r', which is also 13, and keep kBackspace as it is, because kBackspace isn't part of the shared set. The behaviour stays the same: a negative key or Escape still returns an empty password. A test should check that Escape aborts the prompt and Enter returns what was typed. The other files switch to the shared names, some through using-declarations.